When the home window opens, its frame paintings are read from the photo folder on the same thread that builds the window. Decoding a large photo therefore holds up everything else the window does while it builds. The photo should be read on a worker thread alongside the building, and the frames should still show exactly what a normal read gives them. If the window's building is given up partway while the read is still running, nothing should go wrong, and the next window should simply read the photo again.

Right now PictureFile::ReadToShow calls ReadPicture. That reads the file through OutsideFileReader, judges it with PictureCheck, decodes a JPEG reduced to the shown size, and turns the QImage into a Picture, all on the caller's thread. I want a variant that starts the read now and hands back a function that takes the result later. The plan is to split ReadPicture. ReadImage does the file and decode work, touches nothing shared, and can run on any thread. The Picture is then made from the image on the thread that takes it. ReadToShowAhead wraps ReadImage in DrawingAhead::Start. FolderItem gets a matching StartOpeningAsPictureToShow that keeps the existing guards on existence, directories and size. The window code that builds its frames also needs to use it.

The contract has edge cases to pin down. The file is read once, so after the workers finish the file can be deleted and taking the result still works. A non-picture still comes back nil. A function dropped without being called, while its worker is mid-read, has to end cleanly.

In this file's test I want to check several things. ReadToShowAhead must give a picture with the same dimensions and the same PictureImage as ReadToShow. For a 1600x1200 photo shown at 237x184 that means a 400x300 picture, and nil for plain text. I will wait on QThreadPool::globalInstance()->waitForDone() and remove the file before taking the result, which proves the read really happened ahead. Then I will start several reads of a large photo, drop them, and wait for the pool, so the dropped case runs under the test too.